There is no way to check for a newer editor release from inside the editor. The Help menu offers only About. I want a "Check for Updates" entry under Help that starts an update check on request. The shortcut dispatcher also needs to know when the Level workspace tab is active, so shortcuts that depend on focus behave correctly once that tab can take over the window.

Right now the actions file registers only a few global actions: undo/redo and the "view.tab_bars" toggle, which has a checked-state callback. Shortcuts_Dispatch fills a focus struct with textFocus from io.WantTextInput and the modifier keys. Its comment says the level tab and other panels report focus there "once they exist", so the levelTab focus is never set today. I plan to register the check as a normal global action, "help.check_updates", in the "Help" category with no chord and no enabled or checked callbacks. The menu can then render it through Actions_MenuItem like the other actions instead of getting an ad hoc MenuItem. The callback calls UpdateCheck_Start(state, true). I'm assuming the true flag marks the check as user-initiated, so it reports "up to date" or errors rather than staying silent as an automatic check might. I still need to confirm that in update_check. Polling belongs in the frame loop's poll phase, next to NativeDialog_Poll.

For focus, I set f.levelTab from rootTabs.levelActive. That state probably lives in the root-tabs code, which RootTabs_Draw uses to skip the dock space, and I still need to check it is visible here through an included header. Tests should pin down two things: the action appears under Help and starts a check when triggered, and the levelTab focus follows the active root tab.